The four main tax groups, with their names and order, are listed separately in several places: balance updating, group indexing, debit groups and the penalty code. Those copies can drift apart. I want one authoritative list in the shared text rules, which every user reads, so that the order and spelling stay consistent.

This file keeps its own balanceGroups() helper in an anonymous namespace. It returns buildings, land inside, land outside and vehicles, and updateBalances walks it to refresh each group's balance rows. The penalty code already exposes mainTaxGroups() with the same four names as literal strings. GroupIndex builds a third copy as a pointer array, and debitGroups() builds a fourth. Only the kGroup constants tie three of these copies' spelling together, so a change to one copy's order, or to the penalty code's spelling, would silently break the others.

Rather than have this file include the penalty header just for that list, I'm moving mainTaxGroups() next to the kGroup constants and GroupIndex, building it from those constants. Then I'm deleting balanceGroups() and looping over mainTaxGroups() instead. The order is the same, buildings, land inside, land outside, vehicles, so the order in which balances are updated does not change. GroupIndex will also depend on that order for its 1 to 4 numbering. A test should pin the list's order and check that GroupIndex(mainTaxGroups()[i]) equals i+1.